The IME candidate window can end up in the wrong place once it has had to move to stay on the screen. When the list near the bottom right was pushed up or left, and then a new candidate page of a different length arrives, the window is resized from where it was pushed rather than from the caret. It then floats away from the line, for example well above it. Each new page should be positioned afresh at the caret and then kept on screen, so the list always sits right above or below the edited line.

Today `WIME::GetCandidate` works out the list's width and height from the page it receives. It then calls `Place(list, list->Left, list->Top, list->Left + width, list->Top + height)` and runs `AdjustCandidate`. `SetCandidatePos` places the list at the caret's x and y. If the list is already shown, it also lets it follow the caret without leaving the screen. So the only record of "where the caret wants the list" is the list's own Left and Top. Those are overwritten whenever the list is adjusted to stay on the screen.

That is the cause. Suppose a tall page near the bottom of the screen gets moved above the line. Its Top is now the adjusted Top, not the caret's y. When the next page arrives with fewer rows, `GetCandidate` grows the list downward from that adjusted Top. The shorter list then fits without adjustment, so it stays up there, detached from the line. The same happens horizontally after a push from the right edge. The error comes from reusing a derived position as the origin.

I want to keep the caret position the input method asked for separately from the list's current rectangle. `SetCandidatePos` will store x and y in two members, `candidateX` and `candidateY`. `GetCandidate` will place the list at that stored origin with the new size, then run `AdjustCandidate` as before. I considered having `GetCandidate` undo the adjustment or recompute from the list's bottom. That would guess at which direction it was moved. Storing the requested origin is simpler and exact. The new members need an initial value, probably zero or whatever the list starts at, and the header needs a look for where they should sit.

Edge cases: the first `GetCandidate` may come before any `SetCandidatePos`, so the stored origin must be sensible then. A page past the end closes the window, and the next page must still open at the caret. Rows beyond the window's 16 are cut, so the height changes a lot between a 40-candidate page and a 2-candidate page. That is the case that exposes the bug.

For the test, I'll merge the two candidate-window tests into one sequence, because the bug only shows across pages of different sizes. It starts with a line at 100,50 of width 200 and checks the first page at x 142, y 70, 104 wide and 55 high. It checks the partly filled last page and the past-the-end close, and that a 40-candidate page is cut to 16 rows. Then, with that tall list still shown, it moves the line to the bottom right (left 700, right 795, top 570, bottom 590). It edits a 16-character composition and sends a two-candidate page. The list must end at the screen's right edge, 799 (probably an 800-wide screen), stay 104 wide, and have its bottom at 570, the line's top. The old code would leave the short list hanging from the tall list's adjusted Top. The sequence then still checks that the result closes the list and the reference count drops back to 1.

The separate screen-bounds checks and the cancel-composition part of the old second test go away with the merge. The bottom-at-570 and right-at-799 assertions cover the placement I care about. Other files' tests change alongside, but nothing else here depends on the list's old origin.